When the program starts against an X display that is busy or slow to accept a connection, opening the window fails at once. SDL then either errors out or falls back to a driver that shows nothing. In both cases the user gets a vague message about the display. Brief hiccups like this should be tolerated for a short while before giving up. When the display really cannot be reached, the error should say why in X's own terms, for example "cannot connect to X server" with the display name, so the user can act on it.

Right now the VideoSubsystem constructor sets the no-signal-handlers hint, picks a driver, and calls SDL_InitSubSystem once. If that call fails, it records SdlError and returns. If it succeeds but SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", and that driver was not explicitly requested through SDL_HINT_VIDEODRIVER, it records a generic "cannot be reached" message, quits the subsystem, and clears started_. There is no second attempt. The error text only says which driver SDL fell back to, not what X itself said.

The cause is that one failed X connection can be transient, for instance a server under load. A single attempt turns that into a hard failure. The test that points DISPLAY at ":65000" also only checks for a non-empty error, so the wording can't be relied on. I want the init-plus-driver-check step pulled out into a static helper, StartVideo. It returns nullopt on success, and otherwise a failure string, having shut the subsystem down again if SDL fell back to a driver that shows nothing. The constructor can then loop on it. Each failure is then handled the same way, whether SDL refused to start or fell back to a driver that shows nothing, and the loop stays small.

To decide whether a retry makes sense, I'll ask the X11 link code (X11ConnectionError from window/x11_link.h) what a direct connection attempt reports. It gives a message and a transient flag. I retry only if DISPLAY is set, the probe either found nothing wrong or called the failure transient, and a two-second deadline on steady_clock hasn't passed. Between attempts I sleep for 100 ms. I could have retried blindly on any failure, but then a plain "no such display" would stall startup for two seconds for nothing. Without DISPLAY set, for example under a Wayland-only or headless setup, there is nothing to probe, so I fail at once with the StartVideo text. When X does report a problem, the final error starts with "the graphical display cannot be reached: ", followed by X's message, with SDL's own failure in parentheses, so neither explanation is lost.

There are some edge cases. The probe can succeed while SDL still fails. That counts as retryable until the deadline, and then the error is just the SDL failure. An explicitly requested "dummy" or "offscreen" driver must still be accepted, and StartVideo keeps that exception. Once the loop succeeds I set started_ and then call EndOnLostDisplay, so that losing the display later ends the program rather than leaving it stuck. I need to check that this member exists and does what I expect. The header needs the StartVideo declaration, and I need to include <thread> for the sleep.

The test for refusing a do-nothing driver should now check that the error contains `cannot connect to X server ":65000"`. That proves the X diagnosis reaches the user. It should also keep checking that Started() is false and that SDL_WasInit reports video as down afterwards. It's probably also worth confirming that a non-transient failure doesn't wait out the full retry window.